The command-line batch runner builds the real main window itself, so the batch code is tied to the main form and to its header. The runner should work against whatever window it is handed. Then the application passes in its real form, and tests and other callers can supply their own window.

Right now main hands args straight to RunCommandLine. That passes them on to RunBatch, and RunBatch builds a TfmMnForm directly from the palette path, which is command.palette or, if that is empty, palette::PaletteFileName. Because of this the batch module includes ui/mainform.h and needs the concrete form. The only thing the steps need from the window is a WindowCommands reference. I want RunCommandLine and RunBatch to take a factory that maps a palette name to a unique_ptr<WindowCommands>. main then supplies a lambda that makes a TfmMnForm with a null parent and the given palette. I choose a factory over passing a ready-built window because the window has to be created after the QApplication that RunBatch sets up, and it also needs the palette that comes from parsing.

main needs <memory> for make_unique. The batch file needs palette/palette.h now that it no longer gets it through the mainform header. Tests move to a TestWindow helper. A test should check that the factory gets command.palette when it is set and falls back to the default otherwise, that every step runs on the window the factory returns, and that the exit codes do not change.